Several test fixtures each build their own temporary C: drive by hand. Each one calls mkdtemp on a /tmp pattern, points QUILLON_DRIVE_C at the result and removes the directory in TearDown. The text-file test does the same. That copy should go away, and the test should get its temporary drive from one shared helper that behaves the same way everywhere.

Today TextFileTest::SetUp makes a directory from the "/tmp/quillon-text-XXXXXX" pattern with mkdtemp and stores it in root_. It sets QUILLON_DRIVE_C on fake_ and installs the fake platform. TearDown uninstalls the platform and calls std::filesystem::remove_all on root_. The dos-files, help-compiler and session fixtures repeat this almost word for word, and the xmodem fixture has its own TempDirectory. I'm moving all of them onto shared helpers in support/temp_drive.h: TempDrive for the dos-files, help-compiler, session and text-file fixtures, and TempDirectory for xmodem. It takes the fake platform and a name prefix, sets the drive variable, and cleans up when destroyed.

Member order matters. fake_ has to be declared before drive_ so that it exists when drive_ sets the environment on it. root_ has to come after drive_ so that it can initialise from drive_.Root(). SetUp and TearDown then only install and uninstall the platform, and cstdlib and filesystem are no longer needed here. The existing tests still use root_ unchanged, so they show whether files still land in the drive directory.